The engine's game state is a bag of public fields, and the solver thread's run flags (the "search running" flag, the thread's run counter, the hint display parameter) live in the game state itself. So tests cannot compare two games directly. They go through a separate snapshot type and must copy the thread counter over by hand before comparing. Copying a game also copies a thread's stop flag. I want the board state readable only through accessors, the cross-thread run flags kept apart from the game, and tests able to compare whole engines for equality.

Today a test starts a search by writing `game.RechEnCours = true` and calling `ThreadAutoCherch_Run(host)`. A host callback stops it by clearing the same field. Every board field (`Nombre`, `CL`, `CC`, `CaseDepart`, `NbSol`, `DirNbre`, `CoulCase`) is public, and tests both read and assign them. To check that a failed search leaves the player's board alone, a test takes a `Snapshot` and patches `dirNbre`, `coulCase` and `thrAutRecNbre` into the expected one. The `thrAutRecNbre` patch has nothing to do with the board. It is needed only because the thread's run counter sits in the same object, and that is the sign that game state and run control are tangled.

I will pull the three control values out into their own small struct: `RechEnCours`, `ThrAutRecNbre` and `ThrAffParam`. The solver entry point, `Algorithme` and `TouchMagic_P` take it by reference next to the host. The engine's own state becomes private, with read accessors like `Nombre()`, `CL()`, `CaseDepart()`, `NbSol()`, `DirNbre(i)` and `CoulCase()`. Once nothing thread-related is inside, a plain copy of `Engine` can serve as the "before" picture. The snapshot type can go, and a test just writes `EXPECT_EQ(game, expected)`. Engine therefore needs an equality operator, and a way for gtest to print it on failure. I still need to check how that printing works for the hint tests that also compare engines.

Some tests set up states that normal play cannot reach. Examples are a count of 3 whose head is missing, `NbSol` preset to 7, a suspended whole-board search with chosen resume directions in `DirNbre`, and a head moved to `kNoCell`. I considered keeping setters on Engine for these, but that would widen the production interface just for tests. A test-only editor granted friend access keeps the odd writes visible at the call site, as `Edit::Nombre(game) = 3` or `Edit::Head(expected, kNoCell, kNoCell)`, and leaves the engine's public surface as queries plus the real moves.

In this file, `RunSolver` gains a control parameter and sets its `RechEnCours` instead of the game's. Each test and the `WholeBoardTest` fixture own a control, and the stop lambdas clear `control.RechEnCours`. Loops over `player.carre` turn into row/column loops over `Carre(r, c)` on a 6x6 board. The resume test runs a second, uninterrupted game. It needs its own control, and now compares the two engines and, separately, their `ThrAutRecNbre` and `RechEnCours`, since those no longer travel with the game. The solver body changes to read the private members. I plan to split it into set-up, loop and end at the same time, because passing control through makes the single long function harder still to follow. The hint-search tests need the same treatment.

The edge cases to keep working are these. The missing-head path must still report "AutoCherche, where is 3 ?", stop with `Stopped` and zero steps, and change nothing beyond the head cell. The unsolvable position must end `Blocked` with only `DirNbre[8]` and the head colour changed. A whole-board search resumed after suspension must reach exactly the same engine and step count as one run straight through.

The tests should pin down that the search always clears the control's running flag when it ends, and I will add that check to the unsolvable and missing-head cases. Whole-engine equality should replace the patched snapshots, so that any stray write to the game state shows up as a failure instead of being masked.